When the desktop cannot open a file, for example because no application handles that file type, the caller of OpenWithDefaultApplication never finds out. The call reports nothing, so the program cannot warn the user. It should say whether the file was handed over, and tests should be able to simulate a refusal.

OpenWithDefaultApplication returns void today. In production it throws away the result of QDesktopServices::openUrl. Under TestHooks it records the path and returns. A caller therefore has no means of telling a successful open from one the desktop refused. The fix is to return openUrl's bool and to have RecordOpenedDocument return a bool as well, so the test path and the real path match. I could add a separate query for the last failure, but a plain return value is simpler and harder to ignore. To simulate a refusal in tests, a one-shot RefuseNextOpen flag in the hooks' State makes the next RecordOpenedDocument return false and skip recording.

The refusal has to be one-shot: the flag resets when it is used, and Reset should clear it too, which still needs checking. Existing callers probably compile unchanged, but they should likely begin acting on the result. The test should pin down three things: the refused call returns false, the next call returns true, and only the second path ends up in OpenedDocuments.